The district model currently carries purely presentational state: the attachment counter label, the quick-choice combo list and index, the no-votes flag and protocol word wrap. Domain code writes to it directly, which mixes form display with data. Display changes should instead come back from actions and be applied by the window. The attachment page tests need to follow this.

Today the generation and navigation routines poke the District directly. GeneratingP1 clears and refills the combo and sets Label13, showPartyCounters sets the no-votes flag and dashes the counter, and showCurrentAttachment writes Label13 itself. The other files move all of this into Outcome entries such as DisplayChange Counter, QuickChoiceItems and QuickChoiceIndex, which a display object applies. That means GeneratingP1's result can no longer be discarded in the test fixture. Casting it to void would leave the combo empty and the counter blank. So I hand the outcome to present(window->services(), ...), the same as the votes window fixture does.

District::setNoVotes probably stops existing, because the no-votes state now looks like it is derived from asponhlas by the display side. The noVotes test therefore has to drive it through asponhlas. Setting "0" alone may not trigger a change signal if the value is already "0", so I set "1" first and then "0". That way the hidden group boxes really reflect a transition. To leave the state, I set "1" again. The test still pins down the hidden GroupBox3 and GroupBox4, the disabled DoPredu, that focus stays on pVPH across PageDown, and that GroupBox3 and DoPredu come back once votes exist.